The test that a paste naming the length unit many times is refused in linear time only counts allocations. A check that walks every other record for each record allocates nothing, so quadratic work of that kind would pass unnoticed, and the test also gives no verdict in builds where allocations are not counted. The test should also measure the records stepped over while refusing 25,000 and 100,000 copies. Four times the records should cost no more than about four times the steps, and this should be checked in every build.

Today the `refusing` lambda builds a paste with `times` "Length Unit" property lines and runs `import_objects`. It expects the refusal and returns the `WorkMeter` result. The test then compares allocations for 25,000 and 100,000 against 4.5 times plus 100, and only when `workCounted()` holds. Allocations are the only measure. A per-record scan over the other records that allocates nothing is invisible to it, and in sanitizer builds nothing is checked at all.

Most of the other tests in this series use a step counter for the same gap: a `StepMeter` over a counter the production code bumps for each item it walks past, then `stepsGrowAtMost`. I will use the same approach here. I add a `StepMeter` on `Obj::ProjectFile::recordsVisited`, so that counter has to exist in the project file reader. It probably needs to be incremented for every record visited, including any inner walk during the duplicate check, and that code still needs a look. The lambda returns the `Work` value, so it stores the step count into a two-slot array, indexed by whether `times` is above 25,000.

The assertions sit outside the `workCounted()` guard so they run in every build. First, the 25,000 run must step over at least 25,000 records. That guards against a counter that is never bumped, which would make the growth check pass trivially. Second, the 100,000 count may be at most 4.5 times the 25,000 count, matching the allocation bound, with a message naming both sizes. A quadratic check would give about sixteen times and fail.